The viewer tests can't choose which decoder program the viewer runs. I need to test a decoder that is missing, not executable, the wrong program, or killed as it starts. I also need to preload a test library into the decoders themselves, because the viewer starts them with nothing preloaded.

The test helpers can start a viewer from a given binary and read its output. Nothing yet lets a test put a viewer next to a decoder program of the test's choosing. The viewer probably finds its decoder as "vorlix-decode" in its own directory. So I copy VORLIX_BINARY into a fresh directory. A symlink would not work, since the executable would probably resolve back to the real build directory and the real decoder. Next to the copy I write the script the test supplies. An empty script means no decoder file is written at all, which covers the missing case. A flag picks mode 0755 or 0644, so the test can also cover a decoder that can't be run. chmod needs sys/stat.h.

The preload case reuses the same helper. I write a small shell script that sets LD_PRELOAD and execs DECODER_BINARY, passing the arguments on with "$@". The library then lands in each decoder rather than in the viewer. Callers own the temporary directory and must remove it. Directory paths are single-quoted in the cp command, so a directory name containing a quote would break it.

The tests should pin down three things. A missing or broken decoder leaves every face white and prints nothing. The large-picture test still loads its pictures with the preload applied in the decoders. A show whose decoder keeps dying does not restart it every frame.